Tick labels in plot pictures collide when the text is large and the plot is small. In a residual pane of a small window at a big minimum text height, neighbouring y labels overlap and wide x labels run into each other or past the picture's edge. The y axis title is placed by counting characters, so when real glyphs are wider or narrower, or the text width factor is not 1, it crowds or drifts from the labels. Labels should never overlap, the ones kept should be round values, all should stay inside the plot's rectangle and the picture, and the y title should keep a fixed gap from the widest label as it is actually drawn.

Today the plot lays out its left margin and places the y title from nYTickChars, the longest formatted tick label in characters, times a nominal half-height per character. The existing tests pin this down with hard-coded arithmetic: the title "y" is expected at 105 - 45 - 8, and at width factor 2 at 52 plus the label font height. Those numbers only hold while a character really is half a height wide. Every major tick also gets a label, whatever the spacing between ticks in picture units. At a tall tick font in a short pane, the y labels sit closer together than one cell height.

The fix has two parts in the plot code. First, each y tick label is measured with the default text renderer at the plot's tick height, scaled by the width factor, and the widest result is kept as nYTickWidth. LayOutPlotArea takes the larger of the old character estimate and the room this measured width needs, so the title stays inside the picture. Redraw places the title kYTitleGap left of the widest label. Second, labels are thinned. The stride is how many tick steps it takes to clear the label extent plus a gap. For x that extent is the width across, for y it is the cell height. A tick keeps its label when its value divided by the step, rounded, is a multiple of the stride, so the labels left are 0.4, 0.6, 0.8 rather than odd offsets. I prefer this to dropping every other label counted from the first tick, which would keep 0.3, 0.5, 0.7. If no tick qualifies, the first one keeps its label so the axis is never bare. A zero step or fewer than two ticks falls back to labelling everything.

In this test file, the old hard-coded title checks go. I add a helper, YTitleGapToLabels, that finds the "y" text and the labels at the right-aligned tick-label x position. It measures the widest of those labels with the same renderer, font and width factor, and returns the gap between that label and the title, or -1 if there is no title. Both existing title tests then assert that the gap equals kYTitleGap. In the width-factor test I have to set the factor back to 2 around the call, since measurement depends on it, then reset it to 1 before the final nominal-layout check.

The new test makes the bad case happen on purpose. It sets a minimum text height of 31 and uses a short, narrow rectangle with x ranging to a million, so the x labels are long. It turns on right tick labels and restores the minimum height right after Redraw. It then sorts out the y labels, by their a coordinate, and the x labels, by their baseline below nBottom. Each y cell, from baseline minus ascent to baseline plus descent, must lie within nRectTop and nRectBottom. Each x label, centred on its tick, must stay within 0 and kPictureWidth.

Overlap is checked after sorting. Y baselines must be at least the tick height apart. Each x span must start strictly after the previous one ends. The y range 0.3 to 0.8 every 0.1 puts ticks 34 units apart, too close for a 31-unit cell plus its gap, so exactly three labels should remain, with the first at 0.4 and the last at 0.8. For x I don't pin the exact stride, which depends on measured widths. I only require the kept step to exceed 100000 and every value to be a whole multiple of it, checked with std::remainder and a relative tolerance.

The test needs the picture_space header for kPictureWidth and kYTitleGap, plus std::sort, std::stod and std::remainder. Those standard headers should already be pulled in. I still need to check that, along with whether SetMinPlotTextHeight returns true at 31 in this fixture.